The List Setup tab has no way to build a list from a sweep. To get, say, a few hundred frequency steps, the user has to add and edit each step by hand. We want a "Set Sweep" button in the tab's button row that opens a "Set List Sweep" panel, where the user enters the sweep settings and the step table is filled from them. While that panel is open, the tab should stay locked, like it does for the nominal and copy panels. Filling even a large table should feel instant.

Today ListSetupTab takes the list table, run state, open-panel flags, dialogs, the list setup folder and a model-name callback. It builds the Open, Save, New, Add Step and Copy Step buttons, the grid, and the nominal and copy panels. All editing goes through ListSetupEditor. Nothing turns sweep parameters into steps, so the work the user wants has no home yet.

I'll keep the sweep logic outside the widget, in a list::ListSweepGenerator. It works on the same ListSetupModel, run state and dialogs, and on a sweep::ListSweepSetup that the tab now receives. Because the setup is passed in, its fields probably persist with the program's other state rather than living in the tab. The tab only adds a ListSweepPanel, forward-declared in the header, built by buildSweepPanel, and held as sweepPanel_. The new "Set Sweep" button takes position 296. Add Step moves to 392 and Copy Step to 488. When clicked, the button asks the generator whether it may open. If so, it locks the tab, sets openPanels_.listSweep, and shows the panel. The model-name callback has to reach both the editor and the generator, so the editor gets a copy and the generator gets the moved one.

The nominal edit's key filtering, which lets through only digits, "-" and ".", currently lives in the tab's eventFilter override. The sweep panel needs the same kind of numeric fields, so I'm taking the filter out of the tab. It probably belongs in a reusable edit that both panels can use, and I need to confirm the nominal edit still rejects other keys afterwards. Teardown needs care. The panel's edits check their fields when focus leaves them, so the destructor deletes sweepPanel_ before group_, and after the qApp disconnect. That stops a focus change during destruction from reaching a half-destroyed tab.

Every caller of the constructor changes: TLCRForm, the tab test fixture and the benchmark. Tests should check two things. First, that switching tabs while the sweep panel is open is refused with the " ''Set List Sweep'' has not been close !" warning. Second, that cancelling the panel frees the tab. The benchmark should check that generating 999 steps into a one-step table takes at most 5 ms, both on the bare model and into the visible grid.